The CLI jobs tests no longer match how the command line behaves, and they do not cover its newer parts. `erase` can now work on a recorder named with `--device` alone, so PROFILE is optional. It asks for confirmation unless `--yes` is given. The burn summary now also says which session was written and where. A profile that names a missing recorder produces a warning. There is also a `profile` command with its own subcommands. The tests should pin all of this down, so that a change to usage text, exit codes or the summary line is caught.

Today the argument table expects `erase -h` to print "usage: brenwick-cli erase [OPTIONS] PROFILE". The burn tests compare the summary exactly with "brenwick-cli: backup done: 1 file, 0 MB", and the quiet run expects stdout to be exactly "brenwick-cli: backup done: 2 files, 5 MB". `EraseBlanksARewritableDisc` runs `erase PROFILE` without `--yes`. `NoRecorderSelected` requires stderr to equal the summary plus a newline. Each of these is now wrong.

The Recorded case of `summarize` appends `whereItWent(r, recorder)` to the backup summary, so the line continues past "0 MB". The second burn in a test writes session 2 where the first wrote session 1. The job arguments keep the profile empty for an erase with `--device`, and `yes` means "no question, also without a terminal". The test harness has no terminal, so without `--yes` the erase would not go ahead. The missing-recorder profile (Device=9) now makes a warning appear on stderr ahead of the job's summary line.

For the summaries I match the prefix up to and including "; session N, " rather than the whole line. The rest comes from `whereItWent` and probably names the recorder and the disc's remaining room. That depends on recorder naming and on the disc-space sums, which `ReadDiscSpace` now computes from the track start plus `sessionSectors` rather than the recorded track size. Pinning those figures here would make the jobs tests brittle for reasons unrelated to them. Checking the session number still proves that consecutive runs add sessions. The same prefix check applies after the 19-character timestamp in the log file's last line. For `-q` I also require exactly one output line, so quiet mode stays a single summary.

In `NoRecorderSelected` I compare only the last stderr line with the summary. For every job except erase I also require stderr to start with "brenwick-cli: warning: <profile>: [Options] Device=9: no recorder '9'; the recorders are". The profile's recorder is named before those jobs start. For erase I do not expect that warning; why erase resolves its recorder differently still needs a look in the job code. `TCliResult` probably needs a `lastErrLine` helper beside `lastLine` if there is none yet.

The argument table gains new cases:
- `erase -h` shows "[PROFILE]".
- A bare `erase` exits with 2 and "brenwick-cli erase: name a PROFILE or the recorder with --device".
- A bare `profile` exits with 2 and its usage.
- `profile nwe x.ini` exits with 2 and suggests 'new'. That suggestion comes from the same nearest-name logic, which accepts a distance of at most one third of the name's length, with a minimum of 1.
- `profile add x.ini` exits with 2 and "brenwick-cli profile add: PATH is required".
- `profile check --help` exits with 0 and "usage: brenwick-cli profile check [OPTIONS] FILE".

These pin the exit code 2 for usage errors and the exact wording users see.

Together the tests should fix these things:
- the exit codes: 0 on a clean burn, 3 when an item was left out, 1 when no recorder is selected, 2 on bad arguments;
- the message texts, the session numbering across runs, and the single quiet line;
- that erase with `--yes` still blanks the disc and reports "<<< ERASE PROCESS DONE" without "<<< ERROR ERASING DISC!".